Rename the struct that describes a standard file dialog, along with the parameters, members and helper functions that carry it. Today it is called TFileDialogSpec, and in this project "spec" is easy to misread. The new name should say that it is the setup handed to a dialog, and dialog behaviour must stay exactly as it is.

The struct bundles a dialog's object name (OpenDialog1, sdSQL, sdXML), its title, its Qt-style filters and the default suffix. TDialogs::GetOpenFileName and GetSaveFileName take it as a "spec" parameter and pass it to RunFileDialog, which copies each field onto a QFileDialog. The GUI builds the three instances in OpenDialogSpec, SQLDialogSpec and XMLDialogSpec. The scripted test double stores each one in FileRequest::spec, and the tests compare those fields. I want one consistent name everywhere: TFileDialogSetup, with "setup" as the parameter and member name and OpenDialogSetup, SQLDialogSetup and XMLDialogSetup as the builders. A typedef alias would leave two names in use, so I rename outright.

Because this is a pure rename, the virtual signatures in the header and every override have to change together. If the scripted TScriptedDialogs keeps the old parameter type, its methods will no longer override the base ones. The field order and brace initialisers stay the same, so the values cannot shift. The existing test assertions on name, title, filters and defaultSuffix only need to read through the renamed member. Those assertions do not pin down that nothing else changed, so I should still search the project for any other users of the old name.